The YM2612 model's envelope and key-on timing is off compared with the real chip. Key-on delay, when an envelope state change takes effect, rate-1 behaviour and when attenuation and phase reach the operator are all mistimed. Without exact per-slot phase and attenuation values, this cannot be measured or tuned against hardware.

Today `eg_clock` writes the finished attenuation straight into `eg_out`, so the operator sees it in the same pass. It raises `phase_reset` at key-on from inside the envelope stage. It also switches attack to decay and decay to sustain in the same step that moves the level. Finally, `eg_increment` returns 0 for rate 1 as well as rate 0. I am changing the envelope so the next state is chosen from the level at the start of the pass and applied afterward, while the step uses the entering state's rate. Only rate 0 will stall.

This header needs the state to back that up. `eg_new` holds the freshly computed attenuation so it can be published to `eg_out` later. `pg_key` probably lets the phase generator latch key-on on its own, now that the envelope no longer sets `phase_reset`. `op_phase` and `op_att` record, per slot, the phase and attenuation behind each output for a probe to read. The envelope offset and the key delay turn into tunable ints. Tests should pin when attack hands over to decay and the one-pass lag before attenuation takes effect.